The test movie generator can only write MPEG-4, MJPEG and H.264. It cannot produce MPEG-2 in transport or program streams (.ts, .m2ts, .mpg), and it cannot produce open GOPs like camcorders write. That leaves the movie layer's handling of unindexed MPEG system streams and of B-frames that refer to the previous GOP untested. Tests and the command-line tool should be able to make such movies.

Today TestCodec lists only kMpeg4, kMjpeg and kH264, and the container follows the file extension from .mov, .mp4, .avi and .mkv. The spec has no notion of GOP openness. For the x264 encoder, the only GOP control is "scenecut=0", which keeps keyframes every `gop` frames. The movie side is gaining handling for MPEG system streams: seeking by byte position, stamping packets in picture order, and trimming an undecodable tail. Fixtures have to exercise all of that.

I am adding kMpeg2 to the enum and an openGop flag to TestMovieSpec, defaulting to false. It covers H.264 and MPEG-2, meaning B-frames after a keyframe may refer back to the prior GOP. One caveat goes in the timeScale comment: MPEG-2 only accepts standard frame rates, so callers give a standard rate with frameDuration 1 rather than 600 units and 20 per frame. The encoder setup needs matching work. It should find the MPEG2VIDEO encoder, set a huge sc_threshold so keyframes fall every `gop` frames, set the closed-GOP flag unless openGop is on, and add "open-gop=1" to the x264 params. The command-line tool also needs --codec mpeg2 and --open-gop 1. Tests should pin down that seeking in open-GOP .ts and .mpg files returns the right frames, and that no damaged leading B-frame ever appears as another frame.